Several test files each carry their own private copy of the same helpers: an in-memory desktop wallpaper store, a screen saver that never runs, a polling wait loop and a home-directory redirect. The copies are starting to drift; one wait loop sleeps 50 ms and another 100 ms. The tests should share one definition of each fake and helper, so that a fix or an interface change lands once.

In this test file, the Window fixture builds its own TStoredDesktop, which keeps values in a private std::map, and its own TNoScreenSaver, which always reports false. Other test files hold near-identical code. Two X11 tests each define a WaitFor loop on QDeadlineTimer, one sleeping 50 ms and the other 100 ms. Another file has its own PointHomeAt that sets HOME and the XDG folders. A shared support header, StandInDesktop.h, will provide TMemoryDesktop and TIdleScreenSaver. I make the value map a public member there, so a test can look at what was written without going through GetValue. The Window struct then just switches its member types, and the local <map> and the two platform includes go away because the header brings them in. TAnsweringBoxes is only used here, so it stays local.

The other files will include WaitFor.h and PrivateHome.h in the same way. I still need to check that the shared WaitFor's poll interval suits both X11 tests, since their two copies differ. No new test is needed. The existing suites should build and pass unchanged, which shows that the shared fakes behave like the local ones they replace.